When a remote sink sends "BT_TX S" while the unit is in command mode on ttyO2, the test checks that "SELECT 2" reaches the module. It never checks that the SELECT stayed off the unit side. A leaked command to the unit should make the test fail.

In takeBackOnlyFromCommandMode, the sink sends "BT_TX S". The test then waits up to 5000 ms for "SELECT 2" to show up in m_board->moduleLines("ttyO2") past the mark, and checks that "bt ttyO2 status" reports the expected link types. That only proves the module got the command. If the routing layer also forwarded the SELECT, or some other non-transmit traffic, to the unit, nothing would catch it. That copy would be noise the unit should never see.

I'll add an assertion right after the status check. It filters m_board->unitLines() with a negative lookahead, ^(?!BT_TX ), and requires the result to be empty. Anything that reached the unit and doesn't start with "BT_TX " then fails the test, and the QVERIFY2 message prints the joined unit lines so the cause is visible. This whitelists the expected prefix rather than blacklisting "SELECT", so it also catches other unexpected forwards. One thing still needs a look: unitLines() probably covers the whole test so far, not just lines after the mark, so earlier legitimate unit traffic must also start with "BT_TX ".